The `TypedCommand` and `OrderRecord` fields for action, side, order type, time-in-force and activation are raw integers. Every producer has to cast enums into them, and tests compare against magic numbers like 0, 1 or 255. These fields should carry their domain enum types directly. That way the compiler catches mix-ups, and code and tests read in terms of buy, market and gtc.

Right now `market_order_command` fills each categorical column with a `static_cast` to `std::uint8_t` or `std::int8_t`: `CommandAction::place`, the buy/sell choice from the sign of `signed_qty`, `OrderActivation::immediate`, `OrderType::market` and `TimeInForce::gtc`. Once `TypedCommand` stores the enums themselves, those casts stop fitting the field types and should go, so here I just assign the enumerators. Nothing else in the function changes, and buy still means a strictly positive quantity.

The type change spreads to other places. Test helpers that built rows from literals such as 0, 1 and 255 need enumerators instead, with named sentinels standing in for the "no side / no type / no activation" values that cancels carry. Engine code that copies order records into the integer output columns now needs `std::to_underlying` at that boundary. The market-order test should assert enum equality for action, side, activation, order type and tif, so that a wrong enumerator fails the test rather than slipping through a cast.